The gameplay scene's tunable values are spread across several per-subsystem members: audio fade times, penalty timings, tutorial waits, item counts and others. Each one is read and stored by hand. The scene's description values should instead be gathered in one place loaded from its tables, so every part of the scene reads the same settings. This includes the minigame chooser's music fade.

Today the minigame chooser fades the scene's playlist using mAudio.mMusicFadeTime. It fades music down when index is 0 in ShowMinigame and back up in WatchMinigame, clamping negatives to zero with std::max before casting to uint32_t. Elsewhere the scene is moving its description values into a single Looks struct, filled from key tables like the "musicfadetime" entry in the audio keys. Dialog fades, the fast-click penalty, tutorial waits and item counts already read mLooks. If this file keeps reading mAudio.mMusicFadeTime, it depends on a member that probably goes away or is no longer loaded, and the minigame fade could silently end up with a stale or zero value.

So I switch both fades to mLooks.musicFadeTime. I keep the clamp and the cast, so a negative configured time still means an instant fade. Nothing else in these functions changes: the fade endpoints, the index check and the menu toggling stay as they are. Any remaining readers of the old audio member still need a look before it is dropped. A test should load a scene whose musicfadetime is set, open and close a minigame, and check that the playlist fades over that duration, and that a negative value fades immediately.